Plots come out hard to read in several small ways. An axis often has no label at one or both ends of its range. Tick labels can carry floating-point noise. The legend sits in a fixed corner even when curves run underneath it. Some palette colours barely show on white, and one grey appears twice. Lines turn into hairlines on high-resolution printers. Long curves get a marker on every point. Bitmap exports are laid out differently from the screen.

The wanted result is clean, labelled axis ends, a legend placed where it hides little data, readable colours and line widths on any device, and sensible default marker spacing.

Today `minorStep` picks a 1-2-5 major step for about n labels and returns a fifth of it as the tick step. Nothing checks whether the range's ends fall on that step, so an end can sit between labels and go unlabelled. `tickRange` then walks from zero by repeated addition and subtraction. That drifts over many steps, can drop an end that should land exactly, and loops once per tick, which is slow when the range is wide compared with the step.

I will keep the major-step calculation but return the major step itself as `majorStep`. A new `labelledStep` uses it at once when both ends are multiples of it. Otherwise it tries the smaller members of the 1-2-5 series, from five times the decade down to a tenth of it, and takes the first one that lands on both ends. When none fits it falls back to the major step. `ComputeTicks` divides the result by the header's `kTicksPerLabel`, so "every fifth tick is labelled" is stated once.

I prefer this to simply reusing the range's rounding step: that step is often far too fine for the area, while this search only goes finer than the major step when it has to. `isMultiple` allows a millionth of a step of slack. The decade adds 1e-9 before flooring the log, so a major step that is an exact power of ten is not pushed down a decade. A step that is non-positive or not finite is returned as it is, and `ComputeTicks` then rejects it.

`tickRange` becomes a closed-form ceil/floor of min/step and max/step, with the same millionth tolerance so an end lying on a multiple counts as a tick. The quotients are clamped to ±2^30 before the cast to int, so extreme ranges cannot overflow.

Tick text needs its own formatter. `AxisLabel` prints fixed decimals, choosing three minus the value's decimal magnitude, clamped to 0–30. It then trims trailing zeros and a bare point, and turns "-0" into "0". Values under 1e-300 in size print as "0", and values of a million or more use the existing general form.

Beside the axes, `LegendCorner` tries the area's four inset corners in the order bottom-right, top-right, bottom-left, top-left. It keeps the corner that covers the fewest curve pixels, and returns nothing if even the best hides more than 2 % of them. With no points at all, the bottom-right corner wins. `TLayoutOptions::ReserveRight` shrinks the plot rectangle on screen and in print, so a legend can sit outside the frame. `BitmapLayout` now builds on `ScreenLayout`, so exported bitmaps follow the screen layout, titles included, instead of keeping a separate and probably lagging copy.

The palette drops to 11 colours: it loses the repeated grey, silver (listed twice), lime, yellow and aqua. `PlotColor` wraps on `PlotColorCount()`, and the legend box must stop using the hard-coded `% 17`. `MarkerInterval` maps `TGraphPlot::kAutomaticMarkers` to about 25 markers per curve and clamps negative settings to 0. The marker menu gains an Automatic entry. `MinimumLineWidth` gives a quarter millimetre at the device's ppi, at least one pixel, and the painter uses it as a floor for the curve pen.

Tests should check several things. A range whose ends miss the major step still gets labels at both ends. Tick indices come out right for negative ranges and for ends a hair off a multiple. `AxisLabel` gives clean text for sums like 0.1+0.2 and for -0. `LegendCorner` prefers bottom-right on ties and returns nothing past the 2 % limit. The colour index wraps correctly for negative inputs.